Little-endian byte packing and unpacking is hand-written separately in several places: the TIFF writer's output helper, the TIFF reader, the BMP codec and the byte reader/writer. The copies can drift apart. One shared, tested implementation should replace them, with no change to file output.

Today the TIFF writer's LittleEndianOut has its own u16, which stores two bytes by shifting. Its own u32 loops over four bytes and takes a uint64_t, so only the low 32 bits are written. The BMP code, the TIFF reader and ByteReader/ByteWriter each carry near-identical copies of this. I want a single set of load/store helpers in the core byte_io header, with every one of these sites calling it. Here that means u16 and u32 become one-line forwards to storeLE16 and storeLE32. Because storeLE32 takes a uint32_t, u32 now narrows its uint64_t argument explicitly. I add a comment so it is clear that truncating to the low 32 bits is intended and matches the old loop, not a new loss of data.

I keep the LittleEndianOut wrapper rather than calling the helpers directly. This keeps the offset-based call sites in the writer unchanged. The header include has to be added. A test should encode a known image and check that the bytes match what the writer produced before. It should also check that storeLE16 and storeLE32 round-trip through loadLE16 and loadLE32, including values with the high bits set.